The curve analysis must compute every extreme and inflection point's y at the x that its row prints. That x is the solver's root rounded to 15 significant digits, not the solver's raw double. Where the two differ, y changes in the last decimal shown, so a user who recomputes y from the printed x gets a different value. The rows must agree with themselves, including for huge roots.

Today Run receives the cubic and quadratic solvers' results as text. It splits them into string slots with splitThree and splitTwo and parses each slot back with numtext::parse for the extreme and inflection candidates. I am moving Run to solvers that return roots carrying both the double and its text (KubGleiRoots, KubGleiScaledRoots, QuadGleiRoots and their slots()). The obvious shortcut would then be to use root->value directly, which would silently shift y. QuadGleiRoots(3, -1601.4, 0.4) shows the risk: its value is not the number "533,799750218442" denotes. So every place that feeds x onward (the critical slots, format4 for inflections, slotRow) goes through shownValue(*root). An empty slot stays "" with x 0. A solver that gives no slots at all now fails with 5 instead of yielding empty strings. The old behaviour in that case probably needs a look.

The test should pin three rows. First, a minimum from a quadratic y' whose unrounded root is 533,799750218442. Second, an inflection at 111,949702247235. Third, a root of 100000000483, where four decimals already exceed 15 digits and the huge y must still come out of the shown x.